The text conversion command always treats its last argument as the file to convert, so it cannot be used as a filter on piped data. It should accept `/stdio`, in any position and any letter case, to work on standard input and output with no file argument.

Today `ParseTextConvArguments` lowercases each argument and checks it against the switches, but it stops one short of the end, because `arguments.back()` is always taken as the file. A filter run has no file, so the last argument has to count as a switch too. I first scan every argument for `/stdio` and set `options.stdio`. After that, the switch loop covers either all arguments or all but the last. I pull the lowercasing into a small lambda so that both loops share it. In stdio mode `file` becomes empty. `TextConvOptions` needs a `stdio` member, and the conversion path probably needs a look so that it reads and writes the standard streams when `file` is empty.

The edge cases follow from this. An empty list still returns false. A lone `/stdio` used to be read as a file name and is now valid with an empty file. Tests should cover `/stdio` first, last and in upper case, with switches such as `/delay=` still parsed around it. They should also check that without `/stdio` the last argument is still the file and is never read as a switch.